The load benchmark builds and exports the level with a tree builder that stays alive in the same scope while the file is loaded and timed. In the game the builder is gone by load time. Loading should run without the builder around, so the measurement reflects real game conditions.

Right now BM_Load declares an ABTTreeBuilder, fills it, builds with kMaxFaces and kMaxDepth, and exports to ScratchFolder() + "/level.abt". Then it adds the scratch folder to the VirtualFileSystem search path and goes on to load. The builder is a local of the benchmark function, so it lives until the function returns. Its memory, and whatever state it holds, is still present during the timed loads. That probably skews the numbers, for example through memory pressure or cache contents, and it doesn't match the game, where only the exported file exists by then.

I'll move the build-and-export into a small helper that returns the result of Export. The builder's scope then ends before loading starts. I could reset or wrap the builder in a nested block instead, but a named helper makes the intent explicit and keeps BM_Load short. The error path stays as it is: "export failed" is still reported if either the export or AddToSearchPath fails. BM_Export keeps its own builder, since it measures exporting.